Fonts can only be declared window by window today. An application with several windows has to repeat the same font table, and the same default font, in every layout, and cannot change a font once for all of them. I want fonts and a default font that every window shares, including windows opened later. A window's own declarations should still win over the shared ones. Layouts should be able to mark a Font element as shared. The application should also be able to load fonts from a file for its own process only and learn their family names.

Right now each CPaintManagerUI keeps its own m_fonts map and m_defaultFont. AddFont writes into the map and calls Invalidate(). GetFontInfo falls back to m_defaultFont for -1 or an unknown id. RemoveAllFonts only clears the map and requests no update. There is no state shared between managers. Copying fonts into every manager would miss windows created later, and a later change would not reach the windows that already have copies. So I'll keep one static registry, used on the UI thread only, holding a font map, a default font and a flag saying whether that default was set.

The lookup order will be: the window's own entry, then the shared entry, then the default font. For the default, a window's own default comes first, then the shared default, then the built-in one. The trouble is that m_defaultFont always holds a value, so I can't tell an explicit window default from the built-in one. That's why I'm adding m_bOwnDefaultFont. AddFont, SetDefaultFont and RemoveAllFonts each get a shared flag that defaults to false. Shared calls go through ForEachManager and call NeedUpdate on every window. Per-window calls update only their own window, and RemoveAllFonts now asks for an update too. Clearing the shared fonts also drops the shared default. Clearing a window's fonts keeps its own default. The dialog builder reads a "shared" attribute on Font and passes it to both calls, and the layout documentation needs to mention it. A static function will register a font file for the process and return its family names, empty when the file is missing or holds no font.

Tests should check several cases. A window entry overrides a shared entry with the same id. An unknown id gives the shared default when the window has no default of its own. A window opened after a shared AddFont sees that font. Clearing the shared fonts brings back the built-in default.